The sources no longer match the project's formatting rules. In this header, trailing comments are hand-aligned into columns, and a blank line splits the include block. Bring it in line with the formatter's output so that reformatting runs leave it untouched and later diffs stay free of whitespace noise.

This header has two spots where it departs from the formatter. The PlayInfoRecord fields pad their trailing comments with runs of spaces so the comments line up in a column. The include list has an empty line between the engine headers and "platform/core/window.h". The formatter setup used across the project probably puts one space before a trailing comment and sorts includes as a single block. Other headers are being changed the same way, such as the Codec enum and the VersionNote fields, so I apply that style here rather than keep the columns or tune the formatter to keep them.

The change touches whitespace only. Field order, types, the comment text and the static_assert that sizeof(PlayInfoRecord) == 24 all stay the same, so the record layout cannot shift. There is no behaviour to test. The checks worth making are that the build still compiles and that running the formatter again leaves this file unchanged.